In the properties panel, the address (www) field for the selected item cannot be edited. It only shows the stored URL, so users cannot type or change a link there. The field should be editable, and whatever is typed should become the selected item's URL. The open button should be enabled only while the address is non-empty.

At present `ePropWww` is created through `flatEdit` with `true` as its last argument. That is probably the read-only flag, which would explain why the field displays the URL but never accepts typing. `bind` connects `textEdited` handlers for `ePropName` and `ePropCustom`, but nothing for the address field, so even an editable field would change nothing. I'll pass `false` so the field accepts input. I'll then connect its `textEdited` signal the same way the name field is connected: convert with `toCp1251`, store the result in a `www_` member, and `run` a panel-level handler.

The handler, `ePropWwwChange`, belongs in the panel logic with the other panel handlers, not in the widget code. It does nothing when no item is selected. Otherwise it calls `setSelectedUrl`, updates `panel.Www`, and sets `OpenUrlEnabled` to whether the text is non-empty. The `www_` member needs declaring in the header. A test should check three things: the item's url changes, the open button turns on after typing and off once the text is cleared, and a refresh reads the new address back.